The move tool still finds TranslateWallComponent through the cross-library declarations in model/PendingServices.h, which is being retired. The function should belong to the tools library, and other libraries should reach it through the shared services table, so the move tool no longer depends on that header.

Today this header declares TranslateWallComponent as a plain global function. Its comment says the function is declared a second time in model/PendingServices.h so the move tool can call it. That duplicate declaration is what ties the libraries together. Across the project, PendingServices.h is being replaced by model/Services.h and model/NotYetBuilt.h. Functions in the same situation are moving into their owning library's namespace: UpdateFixedComponent, Attach3DSymbol and UpdateAllWallAttachments go into tools, and RenderAllLayers into building3d. So I'm moving TranslateWallComponent into namespace tools and rewriting the comment to say the move tool reaches it through the TranslateWallComponent entry in model/Services.h.

The definition has to move into namespace tools as well. Otherwise the tools-qualified declaration is never defined, and the link fails or the old global silently lingers. Every caller that used the unqualified global needs checking. The installer of the tools services also has to register this function in the table. A test should show that a move-tool hand-over still shifts the attachment along its segment, whether the call goes through the services entry or straight to tools::TranslateWallComponent.